Under a real window manager, some of the program's message boxes still open where nobody can see them. A box raised while the guider is over the main window, or right after a palette file dialog closes and no window is active, lands beneath the stay-on-top windows. The acquisition-failure box, which does not block, can hide behind the guider, so Acquire seems to do nothing. Newly opened windows such as the handbook may open behind tool windows. The slew paddle's title is cut, and the batch window covers the main menu bar. Every box and newly opened window should appear in front, on screen, with its title whole.

The window-manager test runs each case on a private xvfb screen with openbox. It waits for the modal widget, inspects its X frame, and answers it. Only two things are checked: the whole frame is the topmost window among the root's children, and it lies inside the root. Two situations are never tried. One is a box that does not block, because `Poll` only looks at `QApplication::activeModalWidget()`. The other is a box raised while some window other than the one the box belongs to is active. The guider plus slew paddle layout from the README's first guiding steps is not exercised at all, and windows opened by commands are never checked.

The cause, as I understand it, is transience. A window manager keeps a transient window just above the windows it is transient for. A box whose native window is transient for the main window therefore stacks under the stay-on-top guider the observer last used, even when the box carries the stay-on-top hint. The fix elsewhere makes boxes transient for the program as a whole, through a `PrepareBox` helper applied on each show. The non-modal `AcquisitionMessage` box also gets prepared and raised. The test has to reach those paths. I could widen the existing modal-only polling, but that misses the acquisition box. So `Poll` now takes the modal dialog if there is one, and otherwise any visible `QMessageBox` it has not answered yet.

New cases follow. A broken palette file closes the file dialog and leaves no window active, so the file dialog has to be answered with a real path. To support that, `Answer` gains an optional file producer. The answer sets the dialog's directory and writes the name into `fileNameEdit` directly, because `selectFile` leaves the focused field as it was. Three refused-input and open-file cases put the track paddle beside the guider, with the main window active. The failed-acquisition case saves to a folder that cannot be made. A case is added for each remaining stay-on-top tool window, where a box is raised through the core hook while that window is active. I also add the problem-pixel case with no file name. The shared setup moves into a `ProgramWindowsTest` fixture, which now returns early on a fatal failure.

New windows need a different check. The handbook, scripts and composite editor must be checked as whole frames. The track control must be checked in front, and its title must not be cut. Measuring the title means reading pixels. `TitleTextWidth` grabs the frame's image, walks its small leaf subwindows (the label and the buttons), and within each takes the columns that differ from each row's most common colour, because the title background is shaded. To get a reference width without knowing openbox's font, I temporarily give the wide guider the paddle's title and compare: the paddle must reach within 2 pixels of the guider's width, and the guider's must exceed 40. Nothing in the code reveals the font, so the measurement is empirical.

The batch window is now centred with `CentreOver`. The test asserts that its frame geometry does not intersect the main window's menu bar. `Inspect` gains an optional `part` rectangle, and a coverage test over just the menu bar would use it, though the full-frame default remains for boxes.

Edge cases. A placement must hold for 12 consecutive 20 ms polls, within 8 seconds, before it counts as settled. This avoids catching a window mid-map. Screens for failures are saved under `KORVI_TEST_TMP`, and the broken palette file is written there as well.